The staging tests have grown into many small cases that each build their own test folder and check overlapping things. Sweeping Temp, replacing a stale copy, loading the playable path, emptying Work and restaging a character played again are each checked in separate tests that repeat the same setup and assertions. The suite is slower to read and maintain than it needs to be. I want fewer, denser tests that still pin down every staging and play behaviour we rely on, including the in-place and linked-outside Work cases, without weakening any of the checks.

Today the staging tests split closely related behaviour across separate slots. sweepRemovesOnlyMovieCopies seeds Temp with old.haz and notes.txt and expects only notes.txt to survive. leftoverCopyIsReplaced seeds a stale 人.haz and expects the right bytes in Work/人.swf and an empty Temp. On the play side, playLoadsThePlayablePath checks the path and layer handed to the RecordingPlayer, the Work and hanzi contents and an empty Temp. playEmptiesWorkOfMoviesOnly checks that only .swf files go from Work, and playingTheSameCharacterAgainRestagesIt checks that a file changed in Work is staged again on a second play. Each test but the restage one, which plays twice, builds a fresh TestFolder for what is really a single stage or stageAndLoad call.

The two Temp tests fit in one scenario. If Temp holds the stale 人.haz, an unrelated old.haz and notes.txt all at once, a single stage(dir, ren) must give back std::nullopt, put the movie bytes in Work/人.swf and leave only notes.txt in Temp. That covers the sweep of other movie copies, the replacement of the character's own leftover and the rule that non-movie files stay. I'll call it leftoversInTempAreSwept. failedMoveIsSweptLater stays as it is, since it covers a separate case: a copy left over by an earlier failed move that a later stage clears.

The three play tests also fold together. The emptying test already has the "in place" and "linked outside" rows. If I also put the character's own 人.swf, holding "x", into Work with the other files, then one stageAndLoad pins down several things. The player gets the Work/人.swf path on layer 0, and in place Work ends up as readme.txt and 人.swf, with 人.swf holding the real movie bytes and not "x". That is the restage-over-an-existing-file behaviour the separate test checked. The hanzi source stays unchanged and Temp is empty. When Work is linked outside, nothing in it may be touched, so the listing matches what I wrote and 人.swf still reads "x". The player is still asked to load the same path there, which agrees with playAsksForTheLoadEvenWhenStagingFails.

One thing is weaker. The old restage test played twice and compared the two recorded paths. The merged test plays once over a pre-existing file. I think that is enough, because the question that matters is whether an existing Work copy is overwritten, and the path is now checked exactly against the expected string. playAsksForTheLoadEvenWhenStagingFails keeps its own data rows, since it covers failures that the happy path cannot.

Edge cases to watch. The listing comparison for the linked row relies on files() returning names in a stable order. The before list puts 人.swf last after the ASCII names, which probably matches a sorted listing, but I should confirm what the helper does. The Temp check also has to hold in the linked row, because staging fails there before anything is left behind. I'll add a short comment to explain why 人.swf is seeded, so a reader does not take it for a stray file. The test is renamed to playEmptiesWorkAndStages, because it now covers more than emptying.

Apart from these tests and their slot declarations, nothing else in this file needs changing. The helpers are used the same way, and the same kind of consolidation is under way in the other test suites. The new tests should pin down the following. The sweep keeps non-movie files. A stale copy of the character is replaced. The played path and layer are exact. Work loses its movies and receives a fresh copy in place, but is left untouched when linked outside. The hanzi source is never modified.